Every statement the data layer runs is prepared anew on each call, even when the same SQL text runs again and again with different values. That repeated preparation is wasted work on hot paths like inserts and lookups. Prepared statements should be kept and reused by their text, with a bounded number kept. Reuse must never carry over a value from an earlier run, and a failed run must leave nothing behind. Closing, reopening, a schema change or a restore must drop what is kept. A reused read must not keep a read open, because the SMS gateway has to be able to checkpoint the log.

Today Connection::exec builds a fresh QSqlQuery on the database, prepares the text, adds the values with addBindValue, executes it and calls finish. SharedQuery::runSelect does the same through prepareAndBind. Nothing outlives the call, so every run of the same INSERT or SELECT pays for parsing and planning again. I want a small cache inside Connection, keyed by SQL text. It should be bounded at kCachedStatements entries, which I set to 64, and it should drop the least recently used entry first. A std::list ordered most-recent-first with a QHash index into it gives both operations cheaply.

The main hazard is stale bindings. QSqlQuery keeps earlier bound values, so a run that binds fewer values than the statement takes would quietly reuse the last run's. For that reason I bind by position with bindValue(i, …) and never with addBindValue, which keeps counting on from earlier bindings. I also key each cached entry by a binding signature, not only by its text: the value count for exec, and for SharedQuery the names and positions plus the count of extra values. A statement is reused only by a run whose binding signature matches, so every one of its placeholders is bound again. If the signature differs, the run prepares a fresh statement. The reused statement is taken out of the cache while it is in use, so a nested run of the same text prepares its own and two runs never share one. An RAII Statement object wraps this. Its done() gives the statement back. If the run throws, the statement is never given back and is dropped, so a failed run leaves nothing cached.

Invalidation comes next. clearStatements empties the list and the index and advances an epoch counter. giveBack refuses to cache a statement from an older epoch, and also refuses one for a closed connection or for text already cached. close() clears the cache, and so does open() after upgradeSchema. In exec, any text starting with CREATE, DROP or ALTER (case-insensitive) clears the cache and runs uncached. Restore and the reopen after a failed rollback probably go through close/open, but I still need to check both paths so they really end up empty. A transaction with a failed rollback is the trickiest case, and the test should force it.

giveBack calls finish() on the statement before caching it. A statement stopped after its first row would otherwise keep a WAL read snapshot open, and the SMS gateway's TRUNCATE checkpoint would then report busy. I also set forward-only on cached statements.

The tests should pin down several things: the prepared-statement counter grows by one across two identical inserts, the second storing a NULL correctly; too few values throws and stores nothing; a failed run forces a fresh prepare without changing the cache size; the cache never grows past kCachedStatements and evicts the least recently used statement; and the cache is empty after a schema change, a restore, close, and a reopen after a denied ROLLBACK. There should also be a gateway-style second connection that can run a TRUNCATE checkpoint with zero log frames left right after a reused SELECT stopped on its first row. statementsPrepared and cachedStatements are exposed for those assertions. The test file also needs the backup header.